The About page hands its feature cards and contact tiles to QML as lists of loosely keyed maps. Their keys are spelled by hand in C++ and read by name in QML. A contact with no colour of its own just leaves out the colour key. This is fragile: a misspelt key or a missing colour is only noticed at run time. The list also never tells views that it has changed. The About page should expose features and contacts as proper item models with fixed role names, in line with the other controllers that are moving the same way. A contact's lack of a colour should be stated explicitly rather than left out.

Today AboutPageController exposes two constant QVariantList properties. Each call to featureList() or contactList() builds fresh QVariantMaps from the static features() and contacts() tables. The features use the keys icon, title and text. The contacts use icon, label, displayText and link, and a color key only when Contact::color holds a value. QML therefore has to check whether color is present and fall back to the primary colour. Nothing in C++ ties these key names to the struct fields, and every read rebuilds the whole list.

The project already has a typed row model in ui/common/row_model.h. The Functions, Settings and card-settings controllers are being moved onto it at the same time. So Feature and Contact each get a static roles() that returns a tuple of rowRole entries, plus a defaulted operator== that the model probably uses to compare rows. I keep the role names consistent with those siblings: the icon becomes iconName, as it is for Tile and ThemeChoice. For the optional colour I expose two roles instead of a map entry that sometimes exists. hasColor reports whether the contact has a colour. color returns QColor::fromRgba of the value, or an invalid QColor when there is none.

Because of that choice, a QML binding that reads color unconditionally gets an invalid colour instead of undefined. The About page QML has to switch to reading model roles, test hasColor, and use the primary colour when it is false. It also needs to read iconName instead of icon. I still need to check each delegate that uses these two lists. The properties become RowModelBase pointers and stay CONSTANT. The constructor creates both models with the controller as parent and fills them once from features() and contacts(), because that data never changes. The QVariantList and QVariantMap includes are no longer needed. The QColor include stays because the colour role uses it.

A test should check that each model's row count matches its source table and that each role returns the matching field. For contacts it should check that hasColor is true exactly when color is set, that a coloured contact returns the expected QColor, and that an uncoloured contact returns an invalid QColor. It should also confirm that the role names are the ones QML binds to.